Naming a descriptor the process already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) as the output is mishandled when it leads to a regular file. The result is written by the file's name rather than through the descriptor. Text written before is lost, appends stop being appends, and the caller's offset is ignored. The output should go through that descriptor exactly as it was opened.

Two other failures should also be fixed. A name that cannot be replaced, such as a mount point or a name on another file system, should still receive the result. A full disk should not lose the output. A temporary file should not be left behind when a signal ends the run.

Today `Create` treats a descriptor name like any other path. It stats the name and opens the target by name with `O_WRONLY`, which gives a new open file description at offset 0 with no append flag. `FollowLinks` then reads the /proc link as text, and that can resolve to the real file's path. The result is either renamed over that path or copied in after `ftruncate(target, 0)`. In both cases the file the caller holds open loses what was there, and writes made afterwards through the caller's descriptor land at an offset that no longer fits. A pipe behind such a name only works because a pipe is written directly anyway.

The fix is to recognise our own descriptors before touching the file system at all. I will have `FollowLinks` check each name on the way with an `OwnDescriptor` helper. That helper matches /dev/stdin, /dev/stdout, /dev/stderr and the `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<pid>/fd/` prefixes followed only by digits. It caps the number at 9 digits so it cannot overflow. Doing the check inside the loop also catches a symlink that points at one of these names.

When a descriptor is found, I check `F_GETFL`. I refuse `O_PATH` and read-only descriptors, and a closed one fails there as well. Otherwise I duplicate it with `F_DUPFD_CLOEXEC` and write directly. Duplicating rather than reopening is the point of the change: the duplicate shares offset and flags, so appends stay appends and the caller's offset moves past what we wrote. Closing our copy leaves theirs open.

A rename can fail for a name that cannot be replaced, such as a mount point or another file system. At the moment, Rename mode then unlinks the temp file and reports failure. Instead I keep a duplicate of the temp descriptor across `Close`, and if `rename` fails I copy the content into the file of that name. The same applies to running out of space beside the file. `Write` will retry after `ENOSPC`/`EDQUOT` by switching to in-place output, unless the target is a file the run read, since overwriting input mid-run would corrupt it. That switch renames the partial temp file over the target, or copies it in. `CopyInto` gains hole punching in the source for the part already copied, which frees room when both files sit on one file system. That makes `WriteAll` and `CopyInto` members, with the `write` and `rename` calls behind the virtuals `WriteSome` and `RenameFile` so tests can simulate a full disk or a rename that fails. The header needs those declarations and the `Write` override.

For signals, the named temp file is registered with `RemoveOnSignal` as soon as it exists, and `ForgetTemp`/`DropTemp` unregister it on every path that renames or unlinks it. Creation runs under `CTerminationSignalsHeld` so a signal cannot fall between creating the file and registering it. The same guard covers the brief window in `CreateAnonymous` before the unlink. `m_temp` must be set at creation time rather than at `Adopt`, because the signal slot points at its string. That string must not move or be reassigned while it is registered; this needs a look in the header.

Tests should pin down several things. An `O_APPEND` descriptor must keep "before" and "after" text when reached by every name form and through a symlink. A descriptor positioned mid-file must be written at its offset, with nothing truncated and the offset advanced. The nameless file case must still work. Read-only and unopened descriptors must be refused. Beyond that, there should probably be subclass tests for the simulated `ENOSPC` and a failing rename, including the case where the target was read. There should also be a forked child killed by a signal, after which no temp file remains.